Two fuzz targets each carry their own private copy of the check-letter oracle, the one written from the published fiscal-code rule rather than from the engine. The copies can drift apart without anyone noticing, and then the targets would disagree about what a correct check letter is. The oracle should be defined once, in the shared fuzz-check support, and both targets should use that one definition.

Right now this target and another one each define, in an anonymous namespace, a helper called tableValue and a function publishedCheckLetter. The two copies are identical. Each holds the odd and even tables as strings of character pairs. A character's value is the index of the first pair in the table that contains it, which is strchr's offset divided by 2. The function sums those values over positions 1 to 15, using the odd table for odd positions and the even table for even ones, and returns 'A' plus the sum mod 26. This target uses it twice: once to fill in expectedPlain[15], and once to check d.expectedCheckLetter against the first 15 characters of d.code.

The shared fuzzcheck header already holds small inline helpers such as dateFrom, so that is where the function goes. It stays inline so that both targets can include it without a link clash. It needs <cstring> added to that header for strchr. I will fold tableValue into the loop rather than export a second name. Then I delete both local copies and qualify the call sites as fuzzcheck::publishedCheckLetter. The tables, the index-divided-by-2 rule and the mod 26 must stay exactly as they are, because the point of the oracle is that it is independent of the engine. One edge case is unchanged: strchr on a character outside the tables would misbehave. So callers still have to pass only A–Z and 0–9; the other target guards this with its cadastral check. The fuzz assertions themselves do not change.